A client that subclasses XVClient can be handed a report while it is only half built or half torn down. The base constructor registers the client before the derived part exists, and the base destructor unregisters only after the derived members are gone. If the server is refreshing in another thread, responseCallback can run against missing state. Separately, a client that ends inside its own callback can hang when reports are delivered from a thread other than the server's run thread. Derived clients need a way to be reachable only while fully alive, and self-ending clients must never hang.

Today the XVClient constructor calls xv->registerClient(this) straight away, and ~XVClient calls unregisterClient and then waits on clients_cond while vars.notifying is above zero. From the moment the base constructor registers, notifyClients in another thread can pick the client up and call responseCallback. At that point the derived constructor has not run, so the derived members are not yet built. On the way out it is the mirror image: the derived destructor has already destroyed its members before the base destructor unregisters and waits, so a walk in progress can still reach a callback that touches freed members. Waiting in the base destructor simply comes too late.

C++ gives the base class no hook that runs after the derived constructor or before the derived destructor, so the derived class has to take part. I'll add a constructor that takes a defer flag and skips registration, plus a public registerWithServer that the derived class calls at the end of its own constructor. I'll also move the unregister-and-wait body into a public unregister that the derived destructor calls first. The one-argument constructor delegates with the flag at 0, so existing clients behave as before. The base destructor keeps calling unregister, so clients that never opt in still get the old guarantee. A factory or two-phase create would also work, but it would change how every caller builds clients.

The second problem is the own-walk test. It treats the calling thread as the walker only when threads_running >= 1 and pthread_self() equals run_thread. If notifyClients runs on some other thread, probably a synchronous refresh, then a client that ends inside its callback waits for notifying to reach zero. That count is its own walk, so the thread never returns. I'll replace the test with a thread_local stack of servers this thread is walking: notifyClients pushes this after taking the lock and pops it before it relocks to decrement notifying. The check then asks whether this server is on the stack. Using a stack means nested walks, even on different servers, are handled correctly.

One edge case: unregister now runs twice for opted-in clients, once from the derived destructor and once from the base destructor, because xv is not cleared. I still need to check that unregisterClient tolerates a client that is already gone. If it does, the second wait is harmless. It may block briefly on another thread's walk, but the client is no longer reachable. Any existing derived clients elsewhere should move to the deferred form, and the header comments should say when to call each function.

The test RecordingClient should defer registration, call registerWithServer in its constructor, and call unregister in its destructor. Tests should pin down three things. Creating and destroying recording clients repeatedly while a refresh thread reports must never deliver a callback outside the client's lifetime. A client that deletes itself inside responseCallback must not hang, and this must hold both on the run thread and when reports go out from another thread.